The Tahoma 13-pixel font is built by hand in more than one place. The About dialog constructs it inline, and the main window has its own local helper for it. Both windows should take the font from one shared place so their appearance cannot drift apart when it is tuned.

Right now TFormAbout's constructor builds a QFont named Tahoma, sets its pixel size to 13, and applies it to the dialog. It then copies that local font to make the bold ProductName label. The main window file builds the same thing through its own file-local Tahoma13() helper. Duplicating it like this invites mismatches. I'll replace both with a shared TahomaFont(13). It takes the size as a parameter, so other sizes can be added later without new helpers, and I'll delete the local Tahoma13.

In the About dialog, the bold font depends on the local variable I'm removing. I'll build it from TahomaFont(13) and then set it to bold. That gives the same family, pixel size and boldness as before. The shared helper still needs a declaration in a header that both files include. A check should confirm that the dialog and ProductName still render in Tahoma at 13 pixels, with ProductName in bold.